The server handles one request at a time. Api holds a single mutex around every request, and all of them share one SQLite connection, so a slow find or a bulk write stalls every other client even though the database runs in WAL mode and could serve reads beside the writer. Reads should run in parallel with each other and with the single writer, each on a consistent snapshot, while writes stay one at a time. An in-memory database must keep working. Also, one stored document that no longer parses should not break every read of its class.

Today Store is one object that owns a single platform::Database and its prepared statements. Its comment says it has no thread-safety of its own: the owner serialises every call, and a request's calls run inside one transaction from begin(). The constructor switches a file database to WAL with synchronous=NORMAL and creates the schema. readRow parses the data column and keeps fields only if the result is an object. Whether parseJson throws on damaged text or on a number beyond a double needs a look. If it does, one bad row aborts every get or scan that touches it.

The cause is structural. One connection can hold only one transaction, so requests have to queue on it. WAL already allows many readers plus one writer, each reader seeing the snapshot its transaction began with. To use that I need several connections. The existing per-connection behaviour, meaning the statements, begin(), get, insert and the rest, moves into a new StoreConnection class, and Store becomes the owner of one writer and a small pool of readers. A per-call lock inside a shared connection would not work, because a request's transaction must span all of its calls. So a request leases a whole connection until it is done, through a move-only Lease whose destructor returns the connection. That also explains why the Lease move-assignment operator is deleted: it would have to release one connection and adopt another.

Only the writer sets the WAL and synchronous pragmas and creates the schema. A reader assumes the writer already has, and it sets query_only=1, so a write that reaches a reader by mistake fails loudly rather than racing the writer for the lock. begin(write=true) on a reader is a precondition violation, and I note it. Store's constructor takes a reader count that defaults to 2, and the test server passes the HTTP thread count. A ":memory:" database cannot be shared across connections, so in memory there are no readers. reader() then hands out the writer, and readers() returns 0.

Waiting uses two mutex and condition-variable pairs. The writer has a busy flag, and the readers have an idle list. writer() blocks while the writer is taken. reader() blocks while the idle list is empty, or, in memory, goes through the writer path. release() checks the writer flag so it knows which side to notify. Keeping the two locks separate means a queue of readers never contends with the writer's bookkeeping.

For damaged documents, readRow returns an optional. It parses with an error_code, and on an error or a non-object it logs the class, the id and the reason, then returns nothing. get then reports "none", and scans skip the row. The object can still be deleted. QueryEngine and the other per-request code move from Store& to StoreConnection&. Api has to drop its global mutex and take a writer or reader lease per request according to the method, which still needs a careful look. Callers of readRow must handle the empty case.

Tests should pin down that on a temp file database a long read does not block another read, and that readers see their snapshot while the writer commits. They should also check that an in-memory store still serves mixed requests, and that a write through a reader connection fails. Finally, they should insert a corrupt data row and capture the log to confirm the skip line appears while the rest of the class still reads.